The reach floor tool's notes say that a plate under a grid or slab root keeps an error floor of about 1e-4, because far level-1 siblings meet through plane waves built for nearby offsets. The FMM now routes those far pairs another way, so that statement is out of date, and the plates can only be rerun inside the full sweep. I want the notes to record what the plates give now, at p 28 and p 40, and I want a way to run just the plates so the grid-root floor can be checked quickly without the rest of the sweep.

Today the header comment describes two floors. The first comes from element reach and starts warning at 0.5. The second is about 1e-4 and comes from grid or slab roots, where every level-1 cell is a sibling of every other. Far siblings, up to 9 cells apart sideways, then meet through plane waves whose quadrature only suits offsets of a few cells. The comment says this in the present tense ("has", "meet"), and it says the same plate under an octant root has no such floor. `sweep()` builds the uniform meshes, a speck sphere at several heights, and then two plate groups inline. The first group is the 2 x 2 x 0.1 plates at n 8 to 20, level 2. The second is plates of n 10 and 20, translated and given a speck at 1.95, at levels 4 and 5. `main_` only knows the modes "sweep", "quick" and the default.

The far-sibling pairs now leave the plane-wave sweep. `build_sweep_level` returns them in a `far` vector, and the plan keeps a `FarLevel` per level with an `AxisTurn` and a far store, so each pair is translated along its own line. The explanation of the second floor is therefore historical. I change the tense to "had" and "met", and I say that these pairs now go through a translation along their line in fmm/farpairs.hpp. The comment should also record the measured effect. For plates whose elements reach less than half a leaf (n 14 to 20), the comment quotes both equations at 1.1e-7 to 1.2e-6 at p 28, nout 26, and 5e-9 to 1.4e-7 at p 40. The comment puts that level on a par with what an octant root gives. The n 8 to 12 plates reach farther, so their numbers mix in the reach floor. That is why the comment limits the claim to n 14 to 20.

For running the plates alone, the obvious shortcut is a mode that runs `sweep()` and filters by name. I'd rather move the two plate loops into their own `plates()` function and have `sweep()` append its result. This keeps the sweep's model list and order exactly as before, because the plates were already last. It also gives the new mode a clean list. Moving each `Model` into the output avoids copying the meshes. `main_` then checks for "plates" after "sweep" and before falling back to `models(mode == "quick")`, so the existing modes behave as before and any unknown mode still runs the full model set. The usage line and the comment above `sweep()` gain the plates mode, and that comment too moves to the past tense.

Edge cases are few. The table header and the single/double loop in `main_` do not depend on the list. The plate models keep maxl 1, the same flag and the same levels, so their rows are comparable with old sweep output.

Beside the tool, the product tests gain a thin plate (1 x 1 x 0.05, n 20, maxl 10) in the shape list, with tolerances down to 1.2e-5. `ErrorFallsWithTheOrder` now runs over it as well as the sphere. That test is what should pin the behaviour down. On a grid root with far split siblings, the error must keep falling by at least a factor of 3 per step in p, instead of stalling near 1e-4.

The tool itself isn't a test. Its job is to let me reproduce the figures quoted in the comment with the "plates" mode, so the numbers I write there must be the ones it prints at 28,26 and 40,26.